The "Blur Fill" background behind pages is currently computed every frame. For each pixel it takes a fixed 5×5 spread of samples straight from the picture. When a large, detailed picture is reduced to fill the output, the result can alias, and its softness depends on the output size and the picture rather than on a steady blur radius. I want a backdrop that is smooth and free of aliasing at any resolution. It should be built once per picture and then cross-faded during transitions.

Today kBlurFragmentSource does everything in one full-output pass. For each of the two pictures it cover-maps vUV through uMapA/uMapB and uRotA/uRotB, then takes 25 Gaussian-weighted taps spaced by uSpread, mixes the two results by uMix and multiplies by uDim. The tap spacing is a fixed fraction of the picture, so a big picture is undersampled and aliases, and the blur is wide or narrow depending on the source. My plan is to build each backdrop in a small render target. A reduction pass averages uTaps×uTaps bilinear samples over each target pixel's footprint, and then a separable Gaussian runs in two directions with sigma and radius given in texels and the dim applied. The output pass then only samples two finished textures and cross-fades them, skipping uB when uMix is 0. Because the backdrops come from framebuffer textures, whose row 0 is the bottom, the full-output draw needs a flipped uUV table next to kUnitUV, and the blur defaults should use it. The header comment should no longer say there are three programs, since a fourth backdrop program is added.

Other work follows from this. The uniform lookups need to be split, with a BackdropUniforms set. The warm-up should use textures with no power-of-two side, since the software driver probably keys its shader variants on that. A cache has to own the targets. Tests should pin the target size and sigma for common outputs, portrait and degenerate 0×0 outputs. They should check that taps scale with texels per footprint, count a turned picture correctly and are capped. They should also confirm that the fill comes out smooth.